With a large collection, the main window takes a long time to show any notes at start-up. It reads the entire note list and all the sidebar counts before it paints anything. The window should show the first screen of notes and the notebook names at once, then fill in the rest of the list and the counts right after that. The end state must match a normal full read. The note shown last must still be selected, steno mode and a chosen notebook must still be respected, and a short list should simply be read whole.

At present the constructor calls applyStenoMode() and then refreshNotebookSidebar(). applyStenoMode() places the search row above or below the list and ends with refreshNoteList(). So start-up always reads every row and every count before the first paint. I will split the layout half out into placeSearchRow(), so start-up can position the search row without triggering a full read. applyStenoMode() will keep both halves for when the preference changes. Start-up will call showFirstScreen() instead. It asks the repository for the first FirstScreenRows rows (64, more than a tall window shows), taking the current notebook and steno order into account. It puts those rows in the list and gives the status bar a count of -1, since no count exists yet. It sets the notebooks with empty counts, marks list and sidebar as pending, and sets m_firstScreenOnly.

To trigger the full read, I would rather not use a timer. I will install an event filter on the list's viewport. On its first Paint while m_firstScreenOnly is set, it clears the flag and calls scheduleRefresh(), so the whole list is read only after the first screen has actually been drawn. refreshNoteList() also clears the flag, so any command that forces a refresh earlier leaves the list in a consistent state.

Two edge cases fall back to the old full read. If fewer rows come back than were asked for, the list is already complete. If the last-shown note is not among the first rows, it could not be selected, so everything is read at once. The test should cover four cases: the last note on the first screen, the last note further down, a notebook view, and steno mode. For each, it checks that the selection holds, the rows and counts match a fresh read, and the status bar shows the right note count. The benchmark also needs to wait for the full list before it measures the heap.